The window scales the machine's picture with our own area-averaging scaler at every window size, even when SDL's scaled blit would give exactly the same picture. We want the window to use SDL's blit wherever the picture is a whole multiple of the screen on both axes, and keep our own scaler for all other sizes. That only makes sense if the two really agree there to the pixel. A test must show that SDL matches at whole factors and does not match at fractional ones, so the fallback is justified and a regression cannot slip by unnoticed.

The window's scaling step is ScaleArea, fed by one MakeAxisMap per axis. It writes into an ARGB8888 buffer through a destination rectangle and a pitch in bytes. At a whole factor each destination pixel covers exactly one source pixel, so area averaging reduces to plain replication. SDL_BlitScaled with blending off should do the same and is probably cheaper. At fractional factors, area averaging blends neighbouring source pixels and SDL's nearest-style sampler does not, so there the outputs must differ and the hand-written path has to stay. The window's drawing code probably needs to pick between the two paths, and I still need to check exactly where it decides.

I'd rather have a test that pins the assumption on both sides than trust it. It lives next to the other window tests and does not need the machine or a window open, only SDL surfaces. For each case it fills a source with pixels that all differ from their neighbours, using a multiplicative hash of the index masked to 24 bits with alpha forced to opaque. It scales the source with ScaleArea, wraps the same memory in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, and blits into a fresh surface of the target size. Then it compares the two results with std::equal, which brings in the algorithm header.

The blend mode has to be SDL_BLENDMODE_NONE, or alpha handling could skew a byte and hide what the test is checking. Both surfaces are ARGB8888 so no format conversion sneaks in. Neighbouring pixels must differ, since with flat colour the two scalers would agree everywhere and the negative cases would prove nothing.

The whole-factor cases are 320x200 to 1600x1200, which has different factors on the two axes (five and six), and 640x400 to 1280x800, and 320x200 to 640x400. These should match. The cases that should not match are 320x200 to 960x720, which is whole horizontally but not vertically, and 640x400 to 960x720, fractional on both axes. The first of these checks that a whole factor on one axis alone is not enough. The expectation is an exact match or mismatch per case, and a failure reports the sizes involved. Each surface is freed, and the test asserts that both were created and that the blit returns 0.